The follow-up reminder's notification callbacks reach back into the reminder through its weak guard over and over, and the bookkeeping after a notification sits inline in a lambda. Tidy this so the guard is checked once and the reminder does its own bookkeeping. Behaviour must not change.

In `check()`, both callbacks handed to `m_notifier.notify` capture `self`, which is probably a `QPointer`. They first test it and then dereference it again on every use. The completion lambda writes `m_pending`, `m_settings` and the `lastDayKey` value through `self->` one access at a time. That repeats the guard lookup and spreads the reminder's internal state handling across a closure. I want each lambda to read `self.data()` once into a plain pointer and, if it is non-null, use it: the activation lambda emits `activated()`, and the completion lambda hands the outcome to a private member of the reminder. That member clears `m_pending` and, only when `delivered` is true, stores the day in ISO form under `lastDayKey` and syncs the settings. The header needs the new private declaration.

I prefer this to a signal/slot hop because the notifier already gives a plain callback, and a member keeps the logic testable next to the other state. A test should pin down three things. A delivered notification records today and clears pending. An undelivered one clears pending but leaves the stored day alone. Destroying the reminder before either callback fires does nothing.